Only the events log writer protects itself from platform tools that hang: it asks for a 30-second limit on each command. Other places that run commands can still block forever on a stuck tool. Running a command should time out by default wherever it is used, with one shared limit, and the log's "did not end within … s" message should still report that limit in seconds.

Today this file keeps its own `kCommandTimeout` of 30 seconds. The default `hooks_.run` in the `EventsLogWriter` constructor passes it to `run_command` through `CommandLimits`. `run_step` then prints that constant's count when `run.timed_out` is set. That protection belongs to this writer alone. Any other caller of `run_command` that leaves out the limits gets no timeout. The fix belongs in `run_command` itself: it should apply one shared default limit, and callers should no longer have to remember to pass one. So the default hook here becomes a plain `run_command(argv)`, and I drop the local constant so the two values cannot drift apart.

The shared constant probably lives next to `run_command`, and it may not be declared in seconds. It could be a finer `std::chrono` duration. That is why the message text in `run_step` should go through `duration_cast<std::chrono::seconds>` rather than read `.count()` directly, so it keeps saying seconds whatever the unit is. I still need to check that the `CommandLimits` default really uses that shared value. I also need to check that callers which deliberately pass other limits are unaffected. Tests should confirm two things: a hanging command run through the default hook is ended after the shared limit, and the OSError line reports the same number of seconds as that limit.